The shell tests check ending the application only right after the first launch request. That run never finishes the opening transition, so the editor is never resumed. Nobody checks that ending the app after a second launch request, which has already trimmed the view stack, still tears things down correctly. The end should still destroy the one remaining editor, leave a single view in the manager, unload the face's colour tables, and keep the latest request, not the first. Please cover the end of the app's life as the continuation of the second-request scenario.

Today the fixture has a Start() helper that replays the framework's first three calls: AppCreate, an AppControl carrying the "first" request (destroyed right after the call, because it is valid only during it), and AppResume. Two tests use it. One is the second-launch-request test, which finishes the transition, inserts "Below" and "Above" screens, and then checks that a "second" request leaves only the editor. The other is a standalone terminate test, which pauses and terminates straight after Start().

The terminate test is weak in a way the call log shows. Its expected editor sequence is CreateViewAndData, Create, Pause, Destroy, with no Resume(true). The transition is never finished, so the app ends while it is probably still mid-transition, from a state a real user rarely reaches. It also can only assert that the kept request is "first", so it cannot tell "keeps the last request" apart from "keeps the first request ever seen". Termination after the view stack has been trimmed by a second request is not covered anywhere.

I could add a third test that calls Start(), finishes the transition, sends a second request and then terminates. But that would copy nearly all of the second-request test. Extending that test to carry on to the end says the same thing with less repetition: after pausing and terminating, the editor's log should be the earlier five calls followed by Pause and Destroy. That shows exactly one editor was made and it is the one that is destroyed. Once both users of Start() are gone, the helper has no callers, so I inline its steps at the top of the merged test, reuse the `request` variable for the second request, and drop the helper. The test gets a name that describes both halves.

The edge cases carry over from the old test and get sharper. The colour lookup for "B065L4" must succeed before the end, so the later NOT_FOUND proves an unload and not a table that was never loaded. The view list must still hold one entry after AppTerminate, so destroying the screen does not also empty the manager. Marker(GetCallerAppControl()) must read "second", which pins that the stored request is replaced on each AppControl and survives termination. I keep `manager` from earlier in the test instead of fetching it again. If the view manager were rebuilt during termination the pointer would go stale. That seems unlikely, and the existing single-entry check already relies on the manager outliving the end.

Nothing outside this test file should need to change for this. It is a test restructuring, and production behaviour should already match, though that is worth confirming by running the suite. gEditorsMade is checked as 1 before the end, and the full call sequence afterwards covers the destroy side.

The test should pin down the editor's complete call sequence across the whole life, including Pause and Destroy after Resume(false). It should also pin one remaining view, the "second" marker after terminate, and the theme colour going from found to not found across the end.